The command-line option tests have grown into many small, overlapping cases. Several repeat the same parse with one more assertion, and the table of receive cases needs its own struct. Each is also awkward to extend. The end-to-end test also uses a local run wrapper, a file-existence helper and fake-device calls that the shared test utilities are changing. I want the option suite cut down to a few tests, each covering one behaviour with its cases kept together, and the end-to-end test moved onto the shared helpers and the standard library. The suite should stay readable and keep building as the helpers change.

Today the Options fixture has one test per small observation. Separate tests check that -s and -p after -c set serial values and that before -c they set network values. Another checks that a bare -c gives a NUL port character, and another that -b, -d and -x are stored on either link. Frame characters are split across two tests, and text capacities and numeric parsing are in two more. A last test covers ignored values of -u and -x and that a later option wins. ReceiveForms declares a ReceiveCase struct only to hold its table rows. Most assertions come in long runs of single EXPECT_EQ calls.

The fixture's Parse probably restarts from the built-in defaults each time, since several tests rely on fields like lk_ui8DataBits reading 8 again. So one test body can call Parse several times in sequence. I merge the -c ordering cases into SAndPSetSerialValuesOnlyAfterC. It parses "-c2 -s1 -pe", then "-s1 -pe -c", which checks the NUL port along the way, then "-b9600 -d7 -x" with a comment that these values reach the network link too. Where several fields describe one outcome, I fold them into a single EXPECT_TRUE, with the argument streamed after it where a loop runs over several arguments. That applies to the debug and data-bits pair for -d and the mode flags for -t, -tx and -m. In a loop, one failing line then names the argument that broke.

For the table tests I use std::tuple with structured bindings rather than a dedicated struct. A comment line names the columns, so the struct adds nothing. ReceiveForms switches to SCOPED_TRACE on the last argument instead of streaming it into every assertion. Frame characters become one table in FrameCharactersFromWholeHexPairs: start, end and whether parsing is on. It covers -l5E5F, -n5e5f, the half pair -l5E5 that only sets the start, -nFfA0zz, and the incomplete or non-hex -l, -l5 and -nZZ that keep 0x01 and 0x17.

TextCapacitiesAndNumbers takes the over-long -s and -a values that are cut to 255 characters and the 5000-character -i path. It also takes "-p 42x" reading as 42, "-b-1" wrapping to 0xFFFFFFFF, and -uxyz still setting lk_bUDP. ParsingStopsAtTheFirstNonOption keeps the separated "-p 9100" case and the empty-string argument. Some narrower checks do not carry over. These are the no-argument defaults test, the -rx and -pabc cases, the -o path and lk_bMemCardSave, the explicit -d7, -m1 and -lZZ cases, the "data.txt" stop, -xabc, and a repeated -i. Dropping them is a coverage trade. The usage-text test probably still shows the defaults, but that needs a look before I rely on it.

In OptionErrorsComeBeforeFilesAndLink I drop the local RunArgs, because the shared header now declares RunArgs with an optional input. FileExists goes away in favour of std::filesystem::exists, so the includes become filesystem and tuple instead of cstring. On the fake device I use TcpPortArg() for the port argument, Collect() instead of Finish(), and the connections member instead of Connections(). Those renames have to exist in the fake device's header, which I still need to check. RunSpec becoming RunSetup touches this file only through the local RunArgs, which goes away.

What the tests must still pin down is the positional meaning of -s and -p relative to -c, and -d without a non-zero number meaning debug. Others are the later of -t or -m deciding the mode, each receive form's time-out and flags, and frame characters needing whole hex pairs. The tests must also pin the 255-character cut, numbers read up to the first non-digit, and parsing stopping at the first non-option. The end-to-end run must still show status 255, the exact "unknown mode (-m) -m9" line, no output file and no connection.